Each large text box is split between a widget and a separate field object, and the form decides which events count as user edits using a hand-made list of event types. Edits arriving any other way may be missed. The form should treat each box as one whole that reliably recognises every user edit.

Today Form1 keeps a QPlainTextEdit pointer and a TextBoxField pointer for each large box. It installs itself as an event filter on the box and its viewport, and uses IsUserInput to flush the field before key, mouse, drop, wheel or input-method events. That list is the weak point. Anything outside it, probably a screen reader, can change the document without the field knowing. Patching the list would keep two objects in step from the outside. I'd rather TextBox own the field itself (Read, Write, the pending append), so it can tell its own changes from the user's at the source.

In the header this means both members become TextBox pointers, the eventFilter override and the QPlainTextEdit and TextBoxField forward declarations go, and TextBox is declared instead. In the source, ReadText and WriteText call the box directly, and its FrameWanted signal drives ScheduleFrame. The destructor deletes the boxes first, so that closing with a composition still open can end it while the form still exists. Tests should pin down three things:
- written text with mixed line breaks reads back unchanged;
- edits made through the menu, a drop or the input method read back with CR LF breaks;
- an extending write adds only the new part.